ICP/MTD, Fugro and UWA all compute side friction with the same per-segment loop: common clay rule in clay, sand rule at segment top and bottom, plug equal to shaft, then the shared summation with entered limits. Only the sand rule differs. The loop is copied in each method, so a fix to one can miss the others. Computed results must not change.

Today `fugro_side_friction` and `uwa_side_friction` each repeat the same steps. They get per-segment qc from `segment_cone_resistances` and, for a non-sand segment, call `cone_clay_segment`. For sand they fill a method-specific input struct with `s.stress_top`, evaluate it, swap in `s.stress_bottom`, evaluate again, and set both `f` and `plug` to those values. They finish with `sum_side_friction` using `entered_friction_limits`. The only real difference is how the sand input is built. I'll move the loop into the shared cone-method code and have it take a callable of segment, qc and effective stress. I'm using `std::function` rather than a header template so the loop stays in the source file. The callable runs twice per sand segment, which is cheap next to the rest. ICP/MTD should probably move to it as well; I still need to check that file.

Fugro's `r_star` stays computed once and captured by reference. Both calls for a segment use the same `qc[k]` and distance from `s.top`; only the stress changes. The plug must still equal the shaft friction in sand, and clay behaviour must stay exactly as before. The common source file now needs the clay-rule and cone-resistance headers, and its header needs `<functional>` and the side-friction header. Tests should pin Fugro and UWA totals and plug friction on mixed sand and clay profiles, in both tension and compression. They should match the results from before the move.